Fitting the stock to the program from the main window walks the whole program on the UI thread. A program with deeply nested subprogram calls, such as ten levels each calling the next ten times, can keep the window frozen for hours. The fit should stop after a bounded amount of work and size the stock to the moves it has seen so far. It should also show a message explaining that the fit was cut short.

The window's fit currently builds a FitScanContext and wraps the TQuonStrings in a QuonProgramLines adapter, together with a local scannerReader. It then hands all of that to fitStockToPathCommand, and that path scans until the program ends. Subprogram depth is limited, but call count is not, so a wide fan-out of M98 calls multiplies into 10^10 blocks. The tool path display has the same exposure at repaint, and it is getting block and piece budgets through a shared UI pass budget. I want the stock fit to go through a scanner-based pass with the same kind of bound. That pass returns the extent plus a notice, and the command receives a callable that runs it. The adapter and reader in the window code then become unnecessary. Building a separate watchdog around the old scanner would duplicate the budget logic that the tool path already uses.

Edge cases: a cut-short scan must still fit the extent it gathered rather than discard it. The message has to reach the user through ui.messages after the yes/no question is answered. Tests elsewhere move to the new scan entry point. In this file I want to pin down three things. The fit of the nested program ends with kMsgStockFitCutShort as the last message. The offsets come from the first move, at 1 and 1. The size grows past 100, which shows the incremental moves seen before the budget were counted.